The probe that decides whether receives report a connection reset as a failure is flaky on loaded machines. The reset can arrive before the client is waiting for data, so the probe misclassifies the platform, for example under Wine. It should give the same answer regardless of machine load.

ResetsAreReported runs a one-time probe. A ScriptedServer sends "x", pauses 100, then resets, and the client's receive result tells whether this platform reports resets or, as Wine's sockets do once the wait for data has seen the reset, an orderly close. The answer is only meaningful if the client is already blocked waiting for data when the reset lands, because that is the situation in the test cases that consult it. With a pause of 100, a slow or busy machine can deliver the reset before the client reaches that wait, and the probe then measures a different path.

The simplest fix is to make the pause far longer than any plausible scheduling delay, so I'm raising it to 1000. I'll also extend the comment to say why the reset comes long after the "x". The probe runs once and is cached in a static, so the added delay costs little. Probably no other files need to change for this.